The command-line tool's mark, unmark, import and export commands only work on a local .vdb file. They cannot be pointed at a database on a server, although the tool can now reach one through a server URI and other commands such as info, user and demo creation are learning to do so. An administrator who keeps records on a server has to use other tools for these everyday jobs. Given a server URI, these commands should behave exactly as they do for a file: the same marking counts, the same CSV import with all-or-nothing semantics, and the same export output.

Today `mark` builds a `VdbAdmin` directly from the first operand and calls `markAll` or `mark` on it. `runImport` does the same: it looks up the table with `catalogue().tablePosition` and then feeds rows through a `VdbAdmin::Inserter` value that it constructs on the stack. `runExport` opens its handle with `makeDatabaseHandle(openVdbCore(...))`. Every one of these paths assumes a SQLite-backed .vdb file, so a server URI either fails to open or is taken to be a file name.

The other tools are moving to a `DatabaseAdmin` interface, which `openDatabaseAdmin` returns for either a path or a URI. I want these commands on the same footing rather than adding an `isServerUri` branch in each one. Because the backend is now chosen at run time, the admin object comes back through a pointer, so call sites change from `admin.` to `admin->`. The inserter also can no longer be a nested class built by value. It has to come from `admin->inserter(table, names)` so that each backend can supply its own. The contract stays the same as before: `add` may throw `ErrorRecord`, `count` gives the number of rows added, and `commit` happens only after the whole CSV has been read. That keeps "nothing was imported" true on a failure, provided the server inserter also leaves nothing behind when it is dropped without a commit. I still need to check that in its implementation. For export I switch to `openDatabaseForTools`, which should likewise accept either form and give back the same `DatabasePtr` the rest of the function already uses.

There are some edge cases. `withoutRowNumber(e.description(), inserter->count())` depends on the error text naming the row in the same way on both backends, and that needs a look in the server inserter. The output messages stay the same: the singular and plural wording for marked or unmarked records, and "Imported N records into". Table lookup still goes through `catalogue()`, so a server database has to expose a catalogue with the same `tables` layout, or the "has no table" check will misfire.

Beyond this file, `DatabaseAdmin.h` has to declare `openDatabaseAdmin`, `inserter`, `markAll`, `mark`, `catalogue`, `recordCount`, `users` and `listsEveryUser`. `openDatabaseForTools` has to exist where export can reach it. The `VdbAdmin.h` include goes away here, although `VdbAdmin` probably remains as the file-backed implementation behind the interface.

Tests should first pin down that the file-based behaviour is unchanged, with the same counts and messages for mark, unmark, import and export. Then, against a server database, they should check that marking by IDs and by `--all` reports the right count. Import should commit all rows, and a bad row part-way through should name the CSV line, report "nothing was imported" and leave the table untouched. Export should produce the same CSV as it would for the equivalent file.